The test helper that installs a worker event pump for the length of one test, then restores the default, is private to one test file. A new worker-wait test in another file needs the same behaviour. It should be available to every test that uses the shared test support, not copied into each file.

Today this test file declares its own small RAII class, PumpFor. The constructor hands a std::function to SetWorkerEventPump, and the destructor resets it with an empty one. That works for this file only. The new WorkerWait test that checks a slow keep-alive against a batch drives its own pumping and clears the pump at the start. Other tests will want to scope a pump the same way. So I'll move the class into the shared testing_support header, next to ReplyTimeoutFor, which already follows the same save-and-restore pattern.

That header then needs <functional> and workers/Workers.h for SetWorkerEventPump. While moving the class I'll delete its copy constructor and copy assignment, since a copy would reset the pump twice. This file just drops its local definition and adds a using declaration for testing_support::PumpFor, so existing call sites stay unchanged. No behaviour should change here: the existing tests that use PumpFor should still pass exactly as before.